The first listing of a chord folder in a new process is slow. It reads the folder's saved index and then checks every file's status only after the folder listing is done. I want that first list to take about as long as the slower of the two jobs, not both added together.

ExamineFiles takes the folder, the names, and candidates[i] giving each name's position in m_Cache (or kNotCached). For each candidate it has to find out whether the cached reading still matches the file on disk, so it asks for the file's status there. In a new process that work is serial. The index loads, the listing finishes, and only then does every stamp get checked. A status query costs about as much as listing one name, so the checks roughly double the time. The index already holds every name it covers, so the stamps can be checked while the folder is still being listed. The listing does not need to finish first.

I am giving ExamineFiles an unchanged vector indexed by cache position. unchanged[c] says the file for m_Cache[c] was just found with its recorded stamp, so that file needs no second status query. The index-checking code fills it with bytes, not bits, because two threads write it side by side. It is optional ("where given"), so I probably need to check each caller and whether an empty vector must be handled. Tests should cover a file whose stamp changed after the index was written and a name that is missing from the index.